Some calls in the reach tab setup of frmanthro (the elbow point label and the infrequent-reach dimension) are wrapped differently from what the project's formatter now produces. This makes format checks noisy. They should be rewrapped to match, with no change in behaviour.

In buildReachTab, the call to label for "lblelbowpoint" and the reachDimension call for "lineinfrequent" each fill their first line more than the formatter now allows, so a format run rewraps them. The cause is probably a narrower line width in the formatting settings. Several test files are being rewrapped the same way, so I am treating this as a pure layout change. Each call keeps the same arguments in the same order: pointLabelTop simply moves to the continuation line beside 720, and chart.largeRadius likewise joins chart.largeDimension. The neighbouring reachDimension call for "linefrequent" already fits and stays as it is.

I am not touching any logic, so the label positions and line geometry stay the same. There is no new behaviour for a test to pin down. The existing check that the reach picture keeps every arc, line and label inside its frame should keep passing unchanged, and a clean formatter run over the file should confirm the rewrap is complete.